When unpack() reads a raw file, a write that lands during the read can go undetected. This happens when the file system keeps no change time, or when the file is renamed away or deleted afterward, so a torn frame decodes silently. unpack() should fail with kErrorIo in these cases too, as it already does for the other detected changes.

Today unpack() rejects a file that differs from what open_file saw. It compares size and modification time, re-checks every byte read earlier (the structure, the EXIF callbacks' and read_source's reads, the embedded JPEG), and watches the change time during the read. That last check relies on the file system keeping a change time, and on the path still naming the same file. If a writer modifies the file while I read it and the ctime stays put, or is unavailable, or the file is renamed or deleted so a path-based check no longer sees it, the frame can mix old and new bytes without any error.

So after decoding I plan to read the frame's bytes a second time through the same open descriptor and compare. The descriptor follows the inode whatever happens to the path, and a byte comparison needs no timestamp support. This costs one more read of the frame data, but maxBuffer already bounds that size. The header comment on unpack() must list this new failure condition. A test should write into the file mid-read (via a read hook) and also unlink or rename it, with ctime unchanged, and expect kErrorIo. An untouched file must still unpack successfully.